When many room and group members are waiting for the company chart before their profiles can be checked, all of them are checked at once the moment the chart arrives. With tens of thousands of held members, this blocks the event loop long enough to freeze the UI. The check should be spread over several passes of the event loop so the app stays responsive. The results must not change: colleagues found in the chart are still not asked for a profile, strangers still are, and members are still handled in the order they arrived.

Today `requestProfile` holds members in `m_heldProfiles` and `m_heldProfileSet` until the entity manager reports `isStructReceived()`. `requestHeldProfiles`, connected to `entStructReceived`, then copies the list, clears both containers and calls `requestProfileOf` for every name in that one slot call. With fifty groups of a thousand members, as the comment I'm adding puts it, that single pass is far too long. The cost is in checking each name against the chart, so it has to be split up.

I'll rename the slot to `requestHeldPart`. It takes names from the front of the list, removes each one from the set, and stops once a `PassBudget` reports it has been used up. If names remain, it starts a zero-interval single-shot `m_heldTimer` that calls it again on the next pass. A time budget adapts to the machine better than a fixed count per part. Simply deferring the whole loop with a timer would just move the long pass somewhere else. The slot still runs directly on `entStructReceived`, so the first part starts immediately. I only restart the timer when names are left, so an empty backlog ends cleanly.

While a backlog remains, a fresh `requestProfile` call must also be held, even though the chart is already in. Otherwise it would jump ahead of older names and break arrival order. On disconnect, the timer must stop along with the clearing, so a pending part doesn't run against an empty or reset state. The header needs the renamed slot and the new timer member. A test should queue tens of thousands of members, with one stranger listed last. It should check that the stranger is not yet pending inside the `entStructReceived` emission, that the stranger's vCard request eventually goes out, and that the colleague `u0_0` is not asked for.